When a pair engine is asked for criteria it cannot handle, the search hands out nothing. The IV-pair engine gives up without a single match once its match list would pass its limit. The PID-pair engine is treated as able to serve criteria that do not ask for shininess, with a pair count of 2^31. Because an engine can now be forced by name on the console and in the browser, either case leaves the user with an empty result where matches exist. Such a search should still produce the full result, and pair counts should be exact.

Right now a constraint run reports one thing through `constraintOverflowed`: whether its match list passed the limit. The test for that case only asks that `nextConstraintEvents` either returns true or gives an empty batch. On the PID axis, `solvedPairs` answers 2^31 for every criteria set that does not ask for shininess: exact, strong, fire70 and the open criteria all get it. So a forced `pidPairs` run on non-shiny criteria would grind through every pair. A forced `ivPairs` run on loose criteria would overflow and yield no matches. Once an override can name the engine and bypass the chooser, both of these reach users.

One boolean is not enough to describe why a run did not solve. I want an outcome value that separates a run that went over its limit from an axis that cannot serve the criteria at all. The PID axis can only serve shiny criteria. Its pair count should therefore be an optional: empty when the axis does not apply, rather than a large number that looks like real work. The shiny case keeps its count of 2^18, and the IV axis counts stay as they are. With an optional, a caller that already knows the axis applies, as in the widened planted-match cases, dereferences the count. Callers that compare against zero compare an optional holding 0.

The fallback belongs in `startEngine`, not in the chooser. Overrides and the browser's "asked for" engine skip the chooser completely, so only the starting point covers every path. When the constraint run's outcome says it did not solve, `startEngine` should return a fast-walk handle instead of the dead constraint run. It now also takes the host, so the fast walk it falls back to runs on the kernel and thread count the caller picked. `startEngine`, `chooseEngine` and `searchSpreadsWith` take the host, and the benchmark's own hand-built fast-walk options can go. The old names `solvedPairs` and `constraintOverflowed` have to be replaced wherever they are used.

A run that did not solve must still behave well if someone drains it directly. `nextConstraintEvents` should return true, meaning finished, with a batch count of 0, in both the over-limit case and the cannot-serve case. It should not hand out a partial list.

For the pair count itself, I want a brute-force check rather than more hand-computed cases. Over 60 random criteria in both IV modes, with random targets, minimum Hidden Power and type index (including -1), I count the outputs that pass each half. The third half only ranges over outputs below 0x8000, probably because its top bit does not reach the IVs. I bucket those outputs by their three type bits and three power bits. Then I sum the products over bucket pairs that `passesHiddenPowerTests` accepts, using a synthetic state that carries only that bucket's bits. That sum must equal the IV-axis count, or 0 when the compiled test is impossible. Any slip in how the count multiplies the admitted values of each field against the Hidden Power conditions would show up there.

The tests should pin down four things. The outcome is `overLimit` for IVs of 25 on all six stats against a limit of 1000, and `axisCannotServe` for non-shiny criteria with a nature on the PID axis, and both drain to an empty finished batch. `startEngine` gives a `FastWalkHandle` for IVs of at least 18 on all six stats with `ivPairs`, and for non-shiny criteria with `pidPairs`. The PID counts are empty for every non-shiny case.